Scene scripts show a character's face with the long form Face(PathByCode<Cast::kX, code>()), which repeats the path lookup at every call. This clutters dialogue tables and is easy to get wrong. Scripts should use one short, uniform way to show a face by cast member and code, as figures already do.

In the training scene, Hugues's face is set by wrapping a PathByCode lookup in a Face step, right after TextWindow(). Figures already use the shorthand FigureByCode<Cast, code>(Layer). Faces have no such helper, so the long form is copied into every scene. I'm bringing faces in line with a FaceByCode<Cast, code>() step that does the same lookup. The same sweep is converting Say(Cast::kX.plate, ...) into Line<Cast::kX>(...) elsewhere. This file has no Say call near this scene, so here it is only the face.

The helper must give exactly the step the old expression gave: same path for Cast::kHugues and code 1001, and the same layer. Only then is the switch purely cosmetic. Face(...) probably stays in use for non-cast paths like kPrincessFace, so I'll keep it. A test, or a compile-time check if the steps are comparable constexpr values, should pin down that FaceByCode<C, N>() equals Face(PathByCode<C, N>()).